Importing a selection from the search archive can produce a catalog tree that does not survive a save and reload, and it can fail on very deep assemblies. Archive texts may hold a bar, line breaks, tabs or other control characters, and positions may carry leading spaces; these end up in node text as they are, breaking the five-field line or shifting the position. The import also walks nested assemblies in a way whose depth is bounded by the call stack. Every imported node should make a clean line, and any depth of nesting should import.

Today ReadArtData runs every archive text through fromSearchText, which only swaps characters that cp1251 cannot encode for a question mark. Designation, name, quantity and unit can still contain the bar, CR, LF, TAB, NUL and other control characters. MakeNodeText joins the fields with bars, so a bar inside a designation adds a field, and a line break splits the node across two lines of the tree file. The position can also start with spaces, which the tree then shows as part of the position number.

In the shared text conversion I want fromSearchText itself to turn every line-breaking or control character into a question mark. On top of it, a field conversion also swaps the bar for a slash, and a position conversion does that and then strips leading spaces. ReadArtData uses the field conversion for designation, name, quantity and unit, and the position conversion for the position. The quantity is still split on the archive's own text at its first space before either half is converted, so a space that is really part of the data cannot come from a replaced character. One edge case: a position made only of spaces now becomes empty, and the existing check turns an empty position into "0". That fallback is what I want here.

The other problem is AddArtBranch calling itself once per level of assembly. An archive whose assemblies nest deeply enough drives the recursion as deep as the data goes. I turn it into a loop over an explicit stack of frames. Each frame holds the assembly id, a pointer to the children vector of its node, the components read for it, and the index of the next component. A small helper lambda pushes a node into a sibling vector. For a kind-3 assembly it either records a repeated designation or reads the composition and pushes a frame. The loop pops a frame when its components run out and removes its id from the ancestors.

The children pointer looks risky but holds. A frame's vector belongs to the node just pushed into its parent's children, and the parent frame adds no further sibling until every frame above it is popped. So the vector does not reallocate while the pointer is in use. I also move the component out of the frame before calling the helper, since the helper may push a frame and move the stack's storage. Reading a composition still opens it, collects the components and closes it before any of them is walked, so only one composition is open at a time, as before.

The ancestors check now uses insert and remove rather than append and removeLast. I intend walk.ancestors to become a set, so the contains test stays cheap on deep chains. The declaration of ImportWalk still needs a look and probably has to change with this. Cycles are still caught the same way: an assembly already on the current path is listed once in repeated and not expanded.

Tests should pin down the converters: line breaks, NUL, TAB, other C0 and DEL each become a question mark, while fromSearchText leaves the bar and spaces alone. The field form swaps bars for slashes, and the position form also drops leading spaces, a spaces-only position giving an empty string. Built from any such input, a node text should hold exactly five bars, pass nodeTextProblem, and give the field back through NodeField. For the walk, a deep chain of assemblies and a cycle should import with the same tree and repeated list as before.